When the main window applies the video rectangles, there is no single pure step that turns both screens' zoom state into the zoom arguments for the two players. Each player should get its own screen's zoom, with player 0 tied to screen 0 and player 1 to screen 1, whichever window is showing that screen. This matters so the mapping stays consistent and can be tested.

This header already has ZoomArgumentsOf, which turns one ZoomRecord into the values a player's Set zoom takes: zoom point x and y, the two offsets, and the factor. Nothing yet covers the whole "apply the video rectangles" step across both screens. That leaves the main window to pair players with screens itself, and window placement could easily creep into that choice. I want the binding fixed in one place: player i takes screen i's record, whichever window shows the screen.

I'll add VideoRectangles, which takes a two-element array of ZoomRecord and returns a two-element array of ZoomArguments, built by applying ZoomArgumentsOf to each element in order. A fixed std::array of 2 fits the two-player model better than a vector, and it means including <array>. Keeping it pure matches the other helpers in this file. The main window still has to call it and pass element i to player i's Set zoom with repaint; that call site needs a look. A test should use two different records and check that each output element equals ZoomArgumentsOf of the input at the same index, so a swap would be caught.